When xsl:apply-templates runs a matched template rule on each selected node, the new frame looks up the template element's element id and compiled declaration record through the processor every time, even though the answer never changes for a given rule. On large node sets this repeated lookup is wasted work. The processor should resolve it once per rule and reuse it, with no change in output.

Today KTExecFrame::CreateExecutor always calls processor_->ElementIdOf(nodeToRun_, &record) to get the element id and KTDeclRecord before it picks an executor. In KTApplyTemplatesExecutor::ApplyToNextNode a fresh child frame is pushed for every node, always with rule->TemplateElement(). So the same template element is looked up once per node. Since the rule already belongs to a KTCompiledTemplate that has a processor_, I want it to cache the id and record on first use and hand them to the frame. A cache keyed on the node inside the processor would also work, but it costs a map lookup anyway. Keeping the cache on the rule is cheaper and needs no invalidation, because the template element is fixed.

The frame gets a second SetNodeToRun overload that takes the id and record. The plain overload must reset the known id to an unknown sentinel (-1), or a reused frame would carry a stale id into a later node. In CreateExecutor I start from the known record, and only when the id is unknown do I call ElementIdOf, which fills in the record. A null record must stay valid, since some ids have none. kXSLTNoElement and the other ids must take the same path as before. A test should run apply-templates over many nodes and check that the output is the same as before, including templates whose element yields no record.